The rule that gives each point of a CUP task line its role is private to the task reader. Takeoff comes first and landing last, the second point is the start, and the point before landing is the finish. Other parts of the CUP format code need the same rule, and they should not each keep their own copy. It should live with the shared CUP format definitions so that every reader and writer assigns roles the same way.

The task reader has a file-local helper, roleAt(i, count), that maps a point's index to a role. Index 0 gives kRoleBeforeStart, the last index gives kRoleAfterFinish, index 1 gives kRoleStart, the second to last gives kRoleFinish, and everything else gives kRoleTurnpoint. The checks run in that order, so on short lines the takeoff and landing win over start and finish. For example, with two points neither start nor finish is given, and with three points the middle one is the start. The rule is part of what the CUP task format means, not something about this reader.

The header for the shared CUP format code now declares roleByPlace(size_t i, size_t count), with a comment that states the same rule. I drop the local copy, include formats/cup_format.h, and call roleByPlace in read. Its definition has to keep exactly the same order of checks, or one- to three-point routes will change. A test should fix the roles for counts of 1 through 5 so that behaviour stays as it is. I also still need to check that nothing else in the project depended on roleAt.